The printer calibration test copies each of its two generated PDFs into the system temp folder under a name built from the calibration flag and the process ID. It deletes any old copy before writing, but never removes the files afterwards. Runs therefore leave stray PDFs behind. The test should keep its copies only for its own duration and leave the temp folder clean.

In kalibracjaDrukarki, the drukuj lambda prints one price tag with or without calibration in a fresh ProgramTestowy. Because that program directory goes away when the lambda returns, it copies the first PDF from raport.PlikiPdf() to QDir::temp(), naming it "kalibracja-<flag>-<pid>.pdf". It calls QFile::remove first so that QFile::copy, which will not overwrite an existing file, succeeds. Nothing ever deletes these copies, so every run leaves two files in the system temp directory. The PID in the name only keeps concurrent runs apart.

I'll declare a const QTemporaryDir in the test body before the lambda and capture it by reference. The copies go to pliki.filePath with fixed names, "z.pdf" and "bez.pdf". The directory lives until the test function ends, which is after both files are read, and then it is removed along with its contents. Since the directory is unique and new, the PID suffix and the pre-copy remove are no longer needed, and QDir is no longer used, so its include gives way to QTemporaryDir. If the temp directory cannot be created, filePath probably yields an empty path, QFile::copy fails and the lambda returns an empty string. The test should fail on that just as it would on a failed print.